Writing key and pin files can leave them damaged. The private key is created in place and written afterwards, so a crash part-way can leave a truncated key at the path. The ".pub" file and the host CA pin are truncated and then rewritten, so a reader can see an empty or partial file, and a failed write destroys the old contents. A file-size limit (ulimit -f) kills the process with SIGXFSZ before it can clean up. Each path should hold the whole old file or the whole new one. A pin that is rewritten should also lose group and other write permission.

Today WriteFileExclusive opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW, writes into it, and unlinks it if the write or close fails. That cleanup only runs if the process survives. A kill, a crash, or SIGXFSZ from a file-size limit leaves a half-written private key that blocks the next run. WriteFileReplace truncates the file in place, so readers can see an empty file, and a failed write loses the old one.

For the exclusive case I write into a temporary file in the same directory, fsync it, then link(2) it to the final path. link never follows or replaces anything, so a dangling symlink or another process's new key still gives already_exists ("open P: file exists") and stays untouched. Where the file system has no hard links, I fall back to a rename that refuses to replace. For replace, the temporary file is renamed over the path. A symlink at the path has to stay, so I replace the file it leads to. An existing file keeps its mode. A new parameter lets the caller also drop group and other write, and WriteHostCAPin uses it because the pin is a trust anchor. A directory at the path should fail as "open P: is a directory".

Both writers ignore SIGXFSZ while they run and restore the old disposition afterwards, since ssh must not inherit an ignored signal. Errors must name the path, never the temporary name, and the temporary file must be removed on every way out. The NewEd25519Key comment needs updating to match. Tests should cover these cases:
- a dangling symlink gives already_exists;
- no temporary files are left after a failure;
- a replaced file keeps its mode, or loses group/other write when asked;
- replacing through a symlink keeps the link;
- a directory at the path gives the expected error;
- a file-size limit gives an error instead of a kill.